On Linux the CLAP plug-in reports that it has no editor at all when the host does not offer timer support and posix-fd support. Some hosts, such as Qtractor, decide whether a plug-in has an editor by asking an instance made with a bare host. Qtractor's scanner and its first instance offer no extensions. So those hosts never show an editor button, even where the editor would otherwise work. The editor should be advertised wherever the platform and installed files allow it. When a host cannot drive it, opening should fail with a clear logged reason and not fail silently.

Today every editor entry point goes through editor_possible. That function checks three things: the platform has a window API, the module found its resources and module directory, and, where ui_host_needs_run_loop is true, the host gave us both host_timer and host_fd. clap_gui_extension, gui_is_api_supported, gui_get_preferred_api and gui_create all use it. On Linux, a host without those two extensions therefore gets no clap.gui extension. A host that probes with a bare instance concludes the plug-in has no editor and never asks again, even if its real instances could drive the editor.

I'll split the check in two. editor_offered covers only what the platform and installation decide. editor_possible becomes editor_offered plus the run-loop condition. The extension lookup, the API queries and the preferred-API query then only need editor_offered, and they no longer need the plugin pointer. gui_create keeps the full check, because that is where the editor actually has to work. It first rejects floating windows, a wrong API, an editor that is not offered, or an already-created editor, with no message. If only the host support is missing, it logs at kLogError through clap_log, naming clap.timer-support and clap.posix-fd-support, and returns false. I considered offering the gui extension without the timer and fd extensions, but the timer and fd extensions we expose matter only when the editor runs, so gating all of them the same way is simpler. Checking host support lazily in is_api_supported would not help either, because the probing host never gets that far.

There are some edge cases. On Windows, ui_host_needs_run_loop is presumably false, so nothing changes there. A failed create must leave gui.created false, so later calls behave as before create: get_size should still return false. Because the message is logged only on the path past the earlier rejections, a wrong API or floating request never logs.

The editor test has to change. For every timer/fd combination it should now expect a non-null gui extension and the same API answers. Where the editor cannot open, create should return false and log exactly one error entry containing "timer and fd support", and get_size should still fail. Where it can open, create should succeed with nothing logged.